The receiver search in the controller can break in two ways. If the device lister throws, for example because USB disappears mid-search, or if no thread can be started, the search never ends cleanly, or the exception escapes. Either failure should just end the search with no receivers found.

Right now refresh_devices sets searching_ and then spawns a detached std::thread. That thread calls lister(), puts the result into device_slot_ and asks for a repaint. There are two gaps. If lister() throws, the exception escapes the thread's function and terminates the process, and nothing is ever put in the slot. If the std::thread constructor throws std::system_error, the exception goes up into the caller, which is the frame. The test indicates the constructor also starts a search immediately. Either way searching_ stays true, or the program dies. I want this to match how the engine start already handles failures: nothing escapes, and the search ends empty.

Inside the thread, I catch everything around lister() and leave found as an empty vector. I still put it in the slot and still repaint, so take_updates clears searching_ as usual. Around the thread creation, I catch system_error and reset searching_ directly. Tests should cover both paths. A lister that throws should leave searching() false and devices() empty once the repaint arrives. A process with threads refused should construct the Controller and report that it is not searching.